Several view tests each carry their own copy of the arithmetic that works out where a world point appears in the host form, and where a viewport's picture begins inside its frame. The copies differ slightly: some round, some keep floats. Each one has to be kept in step with the others by hand. Tests should instead share one definition that lives with the view host form. That way a change to viewport framing or projection is fixed in one place.

Right now each test fixture projects a world vertex on its own: ShownAt, ProjectWorld and Project. Each multiplies the vertex by the viewport's GetViewMatrix(0) times GetProjectionMatrix(0), takes x, y and w, and maps x/w and y/w onto the viewport's ClientRect. It then offsets by the difference between the client rectangle's screen corner and the form's ClientToScreen(0,0). The Reached helpers repeat only that offset step to turn form pixels into viewport mouse points. I'll put two free functions next to TViewHostForm and declare them in its header. PictureOrigin gives the picture's top-left in form client coordinates. FormPointOf returns the projected point as a float XPoint, built on PictureOrigin. Returning floats rather than a TPoint keeps the float-based callers exact, and ShownAt can still lround each coordinate itself.

The header needs XVertex included and XViewport forward-declared, and the source needs XViewport included. The origin subtraction has to stay exactly as it is: client corner to screen, minus form corner to screen, with y flipped as (1 - y/w). Without that, mouse-point comparisons in Reached will drift by the frame width. Since w is used as the divisor, a point behind the camera or at w of zero stays the caller's concern, just as before. The existing tests, whose assertions stay as they are, should keep passing. A useful extra check is that the centre of a viewport's picture maps to PictureOrigin plus half its client size.